When the daemon sets up its private listening socket, it sets the socket file's permissions by path after bind and listen. If a link replaces that path in the meantime, the mode change goes to some other file. The socket file should end up owner-only without any step that goes by path after binding. The peer-uid check on accepted connections should also use the same shared lookup as the other peer checks.

Today bind_private_listener calls fchmod on the socket descriptor before bind, then bind and listen, then a second chmod on the path and reports a failure there as Step::Chmod. On Linux the socket file takes its mode from the socket inode's mode less the umask. So the fchmod before bind already creates the file with socket_mode, and the later chmod only adds a window in which whatever sits at the path gets its mode changed. I am dropping the chmod and not replacing it with a link-aware path call, because the descriptor route already covers it. I will explain this in the comment so nobody adds the path call back. With no Chmod step left, the Step::Chmod case in on_prepare_handoff, which unlinks the path and reports "chmod on handoff socket failed", has to go too. The enum declaration probably needs the value removed, and I need to check for any other switch over it. One edge case: a umask that strips owner bits would leave the file narrower than socket_mode, and nothing corrects that now.

check_peer_uid reads SO_PEERCRED with its own getsockopt. A shared peer_uid helper now exists in the socket utilities, so I will call it and wrap its IoError with DaemonError::io. A mismatch still returns PeerUid{peer, own}. Tests should check that the bound socket file is mode 0600 under a permissive umask, and that a uid mismatch still yields PeerUid.